FTP downloads are not exercised by any test, and multi-connection FTP transfers appear unreliable. Pieces resumed with REST should land at the right offset, anonymous login should work, and a refused login should fail once rather than retry. I want a local FTP server in the test helpers so these cases can be pinned down.

The test helper header declares a local Nginx and a FaultServer, but nothing serves FTP. I am declaring a small class beside them that takes a map of file names to bytes and exposes Url and Running. It is non-copyable because it owns a child process and a temp directory. Behind it I use Debian's pyftpdlib run as a separate process, bound to 127.0.0.1 on a free port. If the port never opens, the pid is reset so that Running reports false and the test fails with a clear hint instead of hanging. Writing a fake FTP server by hand, as FaultServer does for HTTP, would take far more code than this.

In the downloader, AcceptResponse returns early for FTP without setting streamPos. A piece that starts at a REST offset probably writes from the wrong place. I also need header lines to count as traffic, since FTP control replies come in through OnHeader. The test should cover one and six connections, ASCII type with binary extensions, an absent user name meaning anonymous, and a refused login that never logs a retry.